Once a TLS handshake completes over the Schannel session, callers cannot see which certificate the peer presented. That blocks any checks of their own, such as pinning, name or chain inspection, or logging. The session should hand out the peer's certificate after the handshake, and report an error when there is none.

Today SchannelSession drives the handshake and then only encrypts, decrypts and shuts down. The security context in Handles holds the peer's certificate, but nothing reaches it. I will add an accessor that queries the context with SECPKG_ATTR_REMOTE_CERT_CONTEXT. That attribute returns a context the caller owns, and its store carries the other certificates the peer sent. Returning it directly, with freeing left to the caller via CertFreeCertificateContext, avoids copying or wrapping it. The public header only forward-declares _CERT_CONTEXT, so includers do not pull in wincrypt.h. The source file now includes wincrypt.h for PCCERT_CONTEXT.

Failure cases follow the class's errorCode_ convention. Before `established`, I set SEC_E_INVALID_HANDLE. If the query fails, I keep its status. If it succeeds but yields null, I report SEC_E_NO_CREDENTIALS. Tests should cover null before the handshake with that code set, and a non-null certificate after a real handshake that the caller can free.